When the kernel cannot copy bytes directly from one file to another, for example when the destination is a pipe, a range copy must still succeed by moving the data through memory. If a write fails on that path, the copy must fail and report that the temporary file could not be written. This fallback needs test coverage.

The placement tests only copy between regular files in a temporary directory, so the range copy in the file-replacement controller probably always takes the fast kernel path there. The path that reads into a buffer and writes it out is never run, so it could fail without any test noticing. I want a test that forces that path. A pipe as the destination does this, since kernel-side copying into a pipe is generally refused. I'll write a 5000-byte source, open it through controller::SourceFile, and copy 4000 bytes starting at offset 1000 into the pipe's write end. Reading the other end should return exactly 4000 bytes. That pins both the offset and the length, and it stays well under a typical pipe buffer, so the call should not block.

For the failure case I'll pass the pipe's read end as the destination, so the write fails. The test then checks that copyRange returns false and that the model::Failure detail contains "cannot write the temporary file". controller::Descriptor owns both pipe ends and closes them. The test needs unistd.h for pipe and read, plus the controller's file-replacement header.